When a tone or noise reading test fails, the message describes the parameter as an unreadable dump of raw bytes, so nobody can tell which window, frequency, level or resolution bandwidth broke. Failures should name the case in plain units.

ToneCase and NoiseCase are plain structs passed through WithParamInterface. GoogleTest has no printer for them, so it falls back to a byte dump of the object in failure output. I can give each struct a PrintTo overload next to it, so argument-dependent lookup finds it. ToneCase prints its window, its frequency in MHz (freqHz divided by 1e6) and its level in dBm. NoiseCase prints its window and its RBW in kHz. Those units are easier to read than raw Hz. Other test files in this project probably need the same treatment, and I should check them.

I could write a name generator instead. That only changes the test name, and it needs characters that are valid in identifiers, which rules out decimals and minus signs. A printer can format doubles freely, and GoogleTest shows it in the parameter description. A quick check with ::testing::PrintToString should confirm that the overload is picked up instead of the byte dump.